Keyword search and suggestions fold only ASCII case today. A title typed in full-width letters or in traditional Chinese characters does not match a query in the other form. Users searching Chinese catalogs miss items that way. Titles, index terms and suggestion words should all be matched in one folded form that covers case, width and traditional characters.

In the import loop of CatalogWriter::finish, each item goes through several consumers. EncodeCompactRecord decides whether to store the title itself by comparing LowerAscii(title) with the title. The columns builder stores a lowered title column, SuggestionWords::Builder::addTitle lowers and splits the title, and the index lowers it again inside TitleTerms::ofTitle. All of them fold ASCII case only, so full-width or traditional forms never meet their plain counterparts. I want every consumer to agree on a single form, KeywordForm::of, which does NFKC casefold plus traditional-to-simplified. The form is costly, so I compute it once per item and pass it along. The record encoder takes it so ownTitle stays exact, with the original title kept whenever its form differs. ColumnsBuilder::add takes it for the title column, and the words builder gets addTitleForm.

The index takes the item by rvalue reference. I replace item.title with the form just before the move, and the index comment says so. Its term extraction then probably needs to use ofTitleForm so it does not fold the title a second time. Query words go through the same form in TitleTerms::ofWord. Without that, queries would not match the stored terms. Old catalogs hold lowered titles, so the format version has to rise to 14.

A test should pin several things. A traditional title must be found by a simplified keyword, and a full-width title by an ASCII one. A title whose form differs must still decode from its record exactly as typed.